The editor benchmarks always load one fixed script of 5000 lines, so nothing tells us whether paging through a document gets slower as the document grows. I want the script length to be a parameter of each benchmark. Every benchmark should keep running at 5000 lines so its results stay comparable with earlier ones, and page down should also run on a much longer file, 30000 lines. The typed-character benchmark has to keep working whatever the length. The OSTREL_BENCH_KEYS override for iteration counts under callgrind must behave as it does today.

Today a file-level constant kLines fixes the script size. script() builds blocks of ten CR LF lines until one more block would reach kLines, pads the rest with "! the end" comment lines, and closes with END. run() writes that text into long.ost in a temporary folder before driving the editor. The typedcharacter drive also uses the constant: its setup presses VK_NEXT until ide::edcurline reaches kLines / 2, so the typing happens in the middle of the document.

To make length a benchmark argument, I give script() an int parameter and swap it in for kLines in both loop bounds. run() passes static_cast<int>(state.range(0)). Google Benchmark already provides per-benchmark arguments, so I use that rather than a second constant or another environment variable. The keys() helper that every registration applies gets Arg(5000), so each benchmark keeps today's size. BM_EditorPageDown also gets Arg(30000) chained after Apply(keys), which gives it two runs. The Xvfb variants and page up stay at 5000 for now.

Once kLines is gone, typedcharacter's setup needs a midpoint that follows the loaded file. I compare against core::nedlines / 2, which is probably the editor's count of lines in the open document. I still need to check that it is set by the time setup first runs, and that it counts the same way the old constant did, including the END line. If it were zero at that point, setup would return false at once and the typing would happen at the top of the file.

Some edge cases matter. The padding loop runs while lines is below length minus one and then END is appended, so for any reasonable argument the file has exactly length lines. Very small arguments would not, but none is registered. Benchmark names now carry a /5000 or /30000 suffix, so any scripts or saved baselines that match on the bare names need a look. OSTREL_BENCH_KEYS still sets the iteration count through keys(), and it now applies to both page-down sizes. While I am here, I collapse BM_EditorTypedCharacterOnXvfb onto one line, which is purely cosmetic. To verify, I check that page down runs at both sizes, that each written file has the requested line count, and that the typed-character run still stops paging near the middle of the file.